Several test sources no longer match the project's formatter output, and this settings-store test is one of them. A few lines run past the column limit: the section-port cases in the key table, where the setter lambda, the reader lambda and the default value are packed together, and the QVERIFY2 message in the test that reads every key from a missing file. A formatting check or a local format run flags these files and turns unrelated diffs noisy. The tests should be reformatted to what the formatter produces, with no change in what they test or in how they behave.

In the `Cases()` table, the entries for the runlist, terminal and snippet ports each put the setter lambda and the reader lambda on one long line and leave `QStringLiteral("1")` alone on the next line. The program-port entry just below already has the form the formatter wants: setter on one line, then the reader with the default trailing after it. The problem is line length and nothing else. The entries are already correct in content: key names, written values, `setSectionPort` indexes 0 to 2 and the default "1" are all right. The loop that compares `c.read(s)` against `c.readWhenAbsent` has a `QVERIFY2` whose message goes past the limit.

I will reflow only these lines to match the formatter. Each of the three port entries gets the setter on its own line and the reader followed by the default on the next, the same as the program-port entry. The `qPrintable` message moves to a continuation line lined up under the macro's first argument. I am not editing by hand toward some style of my own. What counts is that running the formatter gives back the same text, so the check stays clean. The other test sources need the same pass: include order, wrapped `QVERIFY2` calls, long argument lists and aligned arrays.

I have to keep every token the same. That means the same field order in each `KeyCase` initializer, the same lambda bodies, and the same default strings. Otherwise a formatting fix could quietly change a test case. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for this file.